The game's start-up sequence is copied by hand into TGameRun::Play and into several under-X tests. That sequence is the game tables, the application init and title, and creating the main form. Each copy can drift from the program's main. The start-up should live in one place that all callers share, so tests start the game exactly as the program does.

Today every caller repeats the same five steps: InitEnemyTexts, InitMissionTable, Application->Initialize, Application->SetTitle("Taloren: Ostrime"), and Application->CreateForm<TMainForm>(). The screens test even comments "As the program's main does", which admits the copies are meant to match. The order already differs, though. TGameRun::Play initializes the application before the tables, and the tests do the tables first. I'll put one free function next to TMainForm's start-up code, declared in the form's header after MainForm. It does the tables first, then the application, then creates and returns the form, whose start-up runs while it is made. A member or a test helper wouldn't fit, because the program's main needs it too, and main probably still has to be switched to it.

Platform start-up stays with the caller, since the tests check StartPlatform themselves. TGameRun::Play and the three tests then call the function and keep the returned form. While I'm in this file I'll also move the bass_player include into alphabetical order. The existing tests should keep passing with their checks unchanged. They already pin down that start-up completes (CursorSprite set), that the form draws, and that the screens follow.